Weighted PageRank on a dict-of-dicts graph is slower than it needs to be for the common input: str keys mapping to plain dicts of str to float, int or bool weights. Today every call builds the general weighted adjacency, copying names and targets, before it ranks. The aim is to read such a graph straight from the Python dicts and run the same ranking on it. Results, the handling of NaN and non-positive totals, and the error behaviour for unusual inputs must not change. The ranking must not be written twice.

Today weighted_pagerank over a WeightedAdjacency does everything in one function. It numbers the keys through the name table. For each node it walks the inner entries, adds every weight to a sum that starts at -0.0, and keeps only the edges whose target resolves to a key. If the sum is 0 or less, it cuts that node's targets and weights back to the last offset. It then runs iterate, where each node sends weight times damped rank divided by total to each target. The per-node arrays begin, targets, weights and total are locals, so a caller that already has key ids and weights in hand cannot reach the iteration.

I want the binding side to be able to read exact str-to-dict graphs in place and call the same core. So I am moving those four arrays into a struct, WeightedKeyGraph, and splitting the iteration out as a weighted_pagerank overload that takes that struct and returns ranks by node id. The existing overload builds the struct and hands the result to ranks_by_name. The rule that drops a node's edges when its sum is 0 or less belongs in end_node on the struct, so both builders share it. I could instead keep building a WeightedAdjacency on the fast path, but that pays again for the copy the fast path exists to avoid. I could also copy the loop into the binding, but then the float arithmetic has two places to drift apart.

The edge cases to keep are these. An empty inner dict gives a sum of -0.0, which is "0 or less", so the node distributes nothing. A NaN sum is not "0 or less", so it keeps its edges and spreads NaN. The sum counts weights to targets that are not keys, but only key targets get edges. Inner-dict order must be kept, because the floating-point additions into next happen in that order. total is now filled by push_back inside end_node rather than sized up front, and size() reads it, so an empty graph still returns empty. begin starts at {0} in the struct, which takes the place of the old explicit push_back(0).

Tests should check that the fast and general paths give bit-identical ranks on the same graphs. Cases should include edges to missing targets, zero and negative totals, an empty inner dict, a NaN weight, and int and bool weights. They should also check that inputs the fast path refuses, such as str subclasses or non-exact dicts, still raise errors exactly as before.